When the keeper process that holds a run dies before it reports, or cannot be started at all, the user sees an English message about the keeper's path, ending with a signal or status. These should be Chinese error texts that read like the app's other errors.

Today the keeper failure message is built in the kept-run code by keeperFailure. It prefixes the keeper's path and says "ended by signal N without a result" or "ended with status N without a result". Every other error the user reads lives in Texts as a Chinese string, so this one stands out, in another language and showing an internal path. I am adding two entries beside the other failure reasons. The first, keeperNotStarted, ends in a colon and space so the system's reason can follow. The second, keeperLost, says the run's outcome is unknown because the keeper ended unexpectedly, and the caller adds "(signal N)" or "(exit N)".

I keep that suffix as plain untranslated text. The signal or exit number is diagnostic, and putting it after the sentence keeps the sentence itself whole. The comments next to each string record what follows it, so callers append it correctly. I still need to check where the spawn failure is reported, so that keeperNotStarted is actually used there with the error text. A test should pin down that a keeper killed by a signal yields keeperLost followed by "(signal N)", and that a keeper that exits without a report yields "(exit N)".